The game only works when started from its own folder. It reads and writes Jelly.cfg and Jelly.plr in whatever directory it is launched from, so it cannot be installed system-wide, and a packaged copy would write into its data directory. The command line is just as thin: only an exact `--replay FILE` is understood, anything else is silently ignored, and there is no `--help` or `--version`. Without a display the program also exits without a word. Wanted: an installed copy keeps the player's files in the home directory and a portable copy keeps working as today. Bad arguments get a clear message and status. A display mode or skin given for one run must not overwrite the saved settings.

Today `main` checks for exactly three arguments with `argv[1]` equal to `--replay` and hands off to `playReplay`. Anything else starts the front-end as if there were no arguments. Both paths build `GameConfig("Jelly.cfg")`, and `Application` opens `Jelly.plr`, all relative to the working directory. `playReplay` repeats the whole start-up: Allegro, the config, the mode, the window title and the shutdown. When `install_allegro` fails, `startAllegro` exits with status 1 and prints nothing, which is confusing when the game is launched without an X server.

I want the command line parsed first into a `CommandLine`, so `--help`, `--version` and bad usage are answered before Allegro starts and without a display. Help and version print to stdout and return 0. Bad usage prints the error and the usage text to stderr and returns 2. A replay that cannot be loaded already returns 2, so I fold both into one `BAD_USAGE_STATUS`. The replay is still checked before any window opens. After that I drop the separate `playReplay` function: running the replay inside the normal `main` means it gets the same path setup and replay folder as a normal run, and the start-up code lives in one place.

For the locations, a new `GamePaths` decides between installed and portable. It is based on the executable's directory plus `JJ_DATA_FROM_BINARY`, the data directory as seen from the binary, supplied by the build. I make a missing definition a hard `#error` so a build cannot quietly fall back to the working directory. The environment comes in through `UserEnvironment::fromProcess()`, so the decision can be tested without the real process. Once the directories are located and created, I `chdir` into the data directory, but only when it is non-empty, which covers the portable case. That way the existing relative content names such as `jelly.dat` keep working unchanged. The catch is that paths the user types are relative to where they started the game. So I record `currentDir()` before anything moves and make the skin and replay paths absolute against it. `Application` takes the player file path as a constructor argument, defaulting to the plain name, and gets the replay folder through `setReplayFolder`.

Fixed-size buffers need guarding. `GameConfig::fileName` holds 255 characters, so a longer config path would be cut and the settings written elsewhere; I make that fatal with a report. A skin name on the command line that doesn't fit `GameConfig::skin` is rejected as bad usage before Allegro starts. Failures while locating directories, creating them or changing into the data directory go through `fatalMessage`, since by then a screen report is possible. `startAllegro` now writes Allegro's error to stderr, or a "no X display" fallback when the message is empty.

Overrides are the subtle part. `RunOverrides` applies the command-line fullscreen and skin onto the loaded config, and saving has to keep them out of the file. So `changeMode` calls `overrides.save(config)` instead of `config.save()`. When a mode is refused, it reloads the stored settings and applies the overrides again, so the fallback still honours the command line. Because deleting the `GameConfig` saves it, I call `overrides.restore` just before `delete config`.

Tests should cover several things. Parsing must reach each action, with errors for unknown or incomplete options. Apply, save and restore must leave the stored file untouched by overrides, while settings the user changed during the run are still written. `locateGamePaths` needs an installed layout and a portable one under a fake environment. The replay and skin paths must resolve against the start directory. And the exit statuses 0 and 2 must hold.